The report window's chart always plots every stored day. A user who wants a report for part of the record, such as the weeks before a doctor's visit, cannot narrow the chart to those days. The chart should be able to show only days between an optional first and last date, with either end left open.

Today FillChartFromReadings takes the chart and the readings tag. It sizes the grid from objSubTags->Count(), capped at 32767. It then walks every entry, adding a labelled row for each day with a measurement above zero, and hides the chart when there are no entries. There is no way to pass a period, so the report cannot match its chart to a chosen span. I'll give the function a range of day keys, with both ends included and an empty end meaning no limit. Its default value is empty, so each window's existing FillReadingsChart call keeps working unchanged. Day keys are eight-digit strings, so plain text comparison gives date order and no date parsing is needed.

When the range is empty I keep the plain Count() path. Otherwise I count only the entries in range to size the grid, and skip the others in the loop, so the result is as if the tag held only those days. If nothing falls in range, the chart hides itself as before. Tests should pin down that both bounds are inclusive, that either end can be open, that an empty range draws every day, and that a range matching no day hides the chart.